Permission checks in PermissionTable are slow. Each call to allowed() scans every loaded row. The navigator and ribbon call it many times, so their lookups slow down as the permission table grows. Checks should take roughly constant time, and the results must not change.

Right now allowed() builds a PermissionRow with habilitado set to 1 and runs std::find over m_rows. That relies on PermissionRow's equality, and it costs a linear scan on every lookup. The task says the callers are the navigator and the ribbon, and they probably query often, so the total cost grows with the number of rows multiplied by the number of lookups. I'll keep m_rows as it is, because writeTo still needs the full row list, including rows that are not granted. Next to it I'll keep a QSet of (tipoObjeto, idObjeto, codigo) keys, holding only the rows whose habilitado equals 1. append fills that set, and reset and close clear it together with m_rows so the two never drift apart. I'm not sorting m_rows and binary-searching it, because that would change the order writeTo writes out.

The header needs a small Grant struct with defaulted equality and a qHashMulti-based qHash. The algorithm include is no longer used, so it goes. One edge case is a row with habilitado 0. Today such a row never matches, because allowed() compares against a value of 1, and it must still be denied. Duplicate granted rows collapse harmlessly in the set. A test should check that granted rows are allowed, that habilitado-0 rows and unknown keys are denied, and that nothing is allowed after reset() or close().